Finding the pedal gets slower with every other MIDI device on the computer. Each pair of equally named input and output ports is pinged on its own, and each silent pair costs a full answer wait before the next one is tried. On a machine with several synths attached, the pedal is found only after all the pairs listed before it have been waited out. The search should cost about one wait however many devices are present. It should still pick the same pair as today when more than one answers: the first in input-then-output list order.

Today `findDevice` walks every input against every output and, for each equal-named pair, calls `probePair`. That opens the input and then the output, sends the ping, waits `pingAnswerWaitMs` through `pause`, and reads the single `pingAnswered` flag. On failure, `close()` drops both ports and the loop moves on. So the time to find the pedal grows by one wait per silent pair listed before it. The protocol does not require that. The single shared flag is what forces it, because an answer can only be credited to whichever pair happens to be open.

I want to open the candidate pairs together, ping them all, pause once and look once. For that, each pair has to note its own answer. I'll move the pair of ports into a `PortPair` object that owns the input and output, sends, and reports `hasAnswered()`. `Midi` then holds one `std::unique_ptr<PortPair>` instead of `input` and `output`. The `pingAnswered` atomic goes away, and `handleIncomingMidiMessage` treats `pingAnswer` like `ignored`, since the pair it arrived on has already noted it. Reply data still comes to `Midi`'s callback, so `storeReply` and `replyLock` stay as they are. `send` and `isOpen` only need to refer to `pair`.

There is one catch. An answer arriving on an input cannot show which of two equally named outputs was pinged, so pairs that share a name must not be pinged in the same look. I'll deal the candidates into rounds: round r holds the r-th pair of each name. Pairs of different names share a round, and on the usual computer with one pair per name the whole search is a single round. Each candidate carries its place in the inputs-by-outputs order. Within a round, the first answerer in that order wins. A later round only opens candidates that come before the best answer so far, and it stops at the first one that comes after. That keeps the choice identical to the old sequential search while skipping work that cannot change the result. A simpler "ping everything at once" would break for duplicate names, and keeping the old loop would keep the slowness.

I'm also careful about the order of opening and closing. The comment on `close()` says both ports go before anything is opened again, which probably matters for how ALSA's input thread behaves. With rounds, the best pair so far stays open while the next round's pairs are opened and the losers are closed. The input thread then never has to stop between them. I'll call `close()` once before the search starts. If there are no candidate pairs at all, I'll return false before that call.

Other edge cases follow from this. A pair that fails to open is simply left out of its round. A round where nothing opens counts as done, not as a failure. A stop request before a round, or a `pause` that returns false, ends the search with false, and the opened pairs are freed as they go out of scope. An answer that comes after the one look counts for nothing, as before. At the end, the winner moves into `pair` and its name into `deviceName`.

The tests should pin down the following. With two answering pairs, the first in order wins and the other's ports are closed. The order follows the inputs, not the outputs: when an output is listed before its input, the other pair can win. With six silent pairs plus the pedal, the search takes exactly one look. I'll add an answering virtual device to the test rig for this and check the open and close log as well as the number of looks.